Headers across the project are included by bare file name, such as "Errors.h" or "DocumentSession.h". This only builds if every source directory is on the include path, hides which layer a header belongs to, and lets two headers with the same name clash. Includes should name the header's place in the tree.

This test file includes its headers by bare name. AppSettings, CompilerLauncher, DocumentSession and FileSteps come from the app layer. DefinitionDocument, DefinitionWriter and Errors come from core. ProcessLauncher comes from platform, and the two fakes come from the test fakes folder. Nothing in the include line says which layer a header is in. It works only because the build probably puts each of these folders on the search path. I want each include rooted at the source tree, like "app/DocumentSession.h" or "tests/fakes/FakeSettingsStore.h". Then the dependencies are visible, and a file cannot pick up a same-named header from another layer by accident. Inside the file I re-sort the group alphabetically by the new path. The using-declarations such as qel::app::AppSettings stay as they are, since namespaces are not affected.

This is not a change to one file. Every source, header and tool in app, core, platform, ui, tests and tools/qeltool has to switch to the same form at once. The build's include directories also probably need to shrink to the root, and that still needs a check. If both the old and new forms kept working, stray bare includes could survive unnoticed. No behaviour changes, so the check is that a clean build and the existing tests pass with only the root on the include path.